The test for per-hop response-head time limits is timing-sensitive. It relies on a shared `fast` limit set and on delays of 200 and 600 ms, which leave little margin, so on a loaded machine it can fail or pass for the wrong reason. Make it robust while still proving that each redirect hop gets a fresh head limit.

Right now eachHopHasItsOwnHeadLimit uses the shared `fast` limits. Each hop answers after 200 ms, and the late hop answers after 600 ms. The test asserts that three hops together take longer than fast.responseHead. It also asserts that a single late hop produces the "waiting for the response head" timeout. I can't read fast's values from this test, so the margins between the delays and the limits are implicit and probably tight. Scheduler jitter or slow CI could push a normal hop past the limit, or bring the late hop in just under it.

I'll give the test its own HttpLimits with an explicit 500 ms head limit. The other fields are 2000 ms, 500 ms and 1000, as the initializer spells out; the code using them still needs a look. Normal hops become 300 ms, comfortably under 500 ms. Three of them total about 900 ms, which is still longer than 500 ms. The late hop becomes 1200 ms, far beyond the limit. Making the limits local also keeps later changes to `fast` from silently breaking this test. The test should still pin three requests on the success path and the exact timeout message on the late path.